Loading the bitmap font does one load per character on the FONTSYSTEM line. Characters that share a glyph slot, and any character the line repeats, load the same picture again, so a long or repetitive font line costs far more than it should. Each slot should load once, the resulting glyphs should be unchanged, and callers should be able to learn how many glyph pictures were loaded.

Right now LoadFont frees the glyphs, opens the FONTSYSTEM file and calls LoadGlyph for every character of the first line. Each character maps through GlyphSlotFor to a slot, and every character of a slot loads the same picture. So a repeated character, or a second character sharing a slot, such as the umlaut and the small u, only loads that picture again. I'll keep a 256-entry flag array indexed by slot and skip a character whose slot is already loaded. The first character that names a slot does the load. I'm not deduplicating by character code, because that would still reload shared slots.

LoadFont will return the number of loads, 0 when the file won't open. The header declaration and its comment need to match. A character with no picture still counts as one attempt. The test should write a line with the same characters repeated many times, with Z appended, and expect 4. It should check that drawing gives the same result as a line that names each character once, that 'u' has a sprite, and that 0xFC has none of its own.